The Mijia API test fixture runs the Mi Home client's work on the same shared runtime as everything else, unlike the hub, where the Mi Home loop has its own thread. Its teardown also only stops the gateways and the runtime, and it never shuts anything down. So the tests exercise a different threading setup than production, and queued handlers can outlive the objects they use. The fixture should run the client on a dedicated loop and tear both down in the same orderly way the other integration test runtime does.

Today the fixture builds the integration without setting settings.client.loop, so the client's work lands on runner_. TearDown stops each gateway through runner_ and then calls runner_.stop(), with no shutdown. The Runtime test fixture already does the careful version in its destructor. It stops every gateway while the runtime still runs, catches an exception from a stop that did not finish in time, stops both runners, and only then shuts both down. That order matters because a handler destroyed on one context may still post to the other, and the client made on one holds objects made on either.

I don't want to copy that sequence a second time. I'll move it into a shared end_runtime(client, runtime, loop) in the test support file, which needs the MIoTClient header. Runtime::~Runtime then becomes a single call to it, and its member comment should point at it. In MijiaApiTest I add a one-thread AsyncRunner loop_ and pass loop_.executor() into the settings. TearDown passes get_client().value_or(nullptr), so a client that never started simply skips the gateway stops.

Member order needs care. loop_ is declared before runner_, so it is destroyed after runner_, but both are already shut down in TearDown, so their queued handlers are gone before either is destroyed. The existing API tests should still pass on the separate loop, and teardown must not hang or crash when a gateway stop times out or when start failed before a client existed.